When a file name contains bytes that are not valid UTF-8, error messages show it bare, with each byte as \xHH (e.g. "Cannot open file gone\xE9.bmp"). That text is neither what the file is called nor something a shell reads back. Such names should be quoted like any other name that does not print, with the bytes given as octal shell escapes, so the shown name can be pasted back into a shell.

Today `Prints` treats a byte that is no part of valid UTF-8 as printing. A name made only of such bytes and printing characters therefore skips quoting, and `QuotedName` returns `ReadableFileName`'s \xHH form. Inside $'...', `Escaped` writes a byte as \xHH too. `QuotedArgument` also wraps `ReadableFileName` in quotes. The display is then inconsistent, since characters that do not print and have no letter escape already get octal escapes for their UTF-8 bytes. I will make `Prints` false for every byte, escape bytes in three-digit octal, and return the name itself when every piece prints. Calling `ReadableFileName` here is then pointless, because a name that reaches that path has no bytes in it.

For the edge cases, the quote character still becomes \' and runs of printing characters stay in '...'. The simpler check in the quoting loop is enough, because `Prints` now excludes bytes. The tests need new expectations. latin\xE9.bmp should become 'latin'$'\351''.bmp', a mixed name should come out as ''$'\377\n\376'\''.bmp', and the CLI error text should change to match.